The expanded evaluation of the word operators `isin` and `iswm` spells out the same four-step sequence twice: expand an operand into a scratch buffer, then lower-case it into a second buffer, once for each side. The duplication makes it easy for the two cases to drift apart, for example clearing one buffer but not another. I want this tidied so each operand's expand-and-lower step reads as one unit. Behaviour must stay exactly as it is now, including the order in which operands are expanded and the buffers the results end up in.

In `evalLeafExpanded`, the `kIsIn` branch expands `leaf.right` into `sc.right`, lowers it into `sc.line`, then expands `leaf.left` into `sc.left` and lowers it into `sc.value`. It then checks whether `sc.line` contains `sc.value`. The `kIsWm` branch does the mirror image: left into `sc.left` lowered to `sc.line`, right into `sc.right` lowered to `sc.value`, then `wild(sc.line, sc.value)`. Each step is clear, call `evalPlan`, clear, call `appendLower`, written out by hand. I'm pulling it into a small file-local helper in an anonymous namespace that takes the context, the plan and the raw and lowered buffers.

I'm keeping the helper a free function, not a member of `EngineImpl`, because it only needs `Context` and a `LinePlan`, matching how `evalPlan` is already called here. It goes in its own anonymous namespace after `quickNumber`'s block so it is declared before `evalLeafExpanded`. Order matters. The comment says the right operand of `isin` is expanded first, and expansion can probably have side effects, so each branch must still call the helper in its original order and pass the same raw and lowered buffers. The `kIsIn` case needs braces only if it declares locals; I add them anyway, though the `kIsWm` case gets none. Nothing is trimmed, which matches the existing comment.

No behaviour changes, so the existing tests should cover it. A useful check is an `isin` or `iswm` case whose operands expand to mixed-case text, to confirm matching stays case-insensitive. An operand with side effects would confirm the right-then-left order for `isin` and left-then-right for `iswm`.